Code that only needs a tuning value from configuration, such as a shadow size, or the frame's delta time, currently has to pull in the full engine header and go through the engine singleton. Helpers like Stupid even copy their own wrapper to get this. Reading config should be a small shared dependency instead, so gameplay and level-building code stays decoupled from the engine.

Right now LevelWorkerAddCrates::AddFeature includes engine/Engine.h only to call Engine::Instance()->GetConfigFloat("block_shadow_size"). The same pattern appears in the other level workers, the control styles, the cameras, Player and CharacterControl. Stupid even keeps a private ConfigFloat in an anonymous namespace that just forwards to the engine. All of that is the need. Each caller drags in the whole Engine interface just to look up a key by name.

I will give engine/EngineConfig.h free functions: ConfigFloat, ConfigValue and FrameStep for the delta time. The crate worker then includes only that header. I will not keep the anonymous-namespace wrapper in each file, because duplicated copies drift apart and clash once a shared one exists. That is why Stupid's local copy has to go while it still includes Engine.h for other uses. The lookup behaviour must stay identical. A missing key should give what GetConfigFloat gives today, and the joystick flip path checks ConfigValue for an empty string before it calls ConfigFloat. A test should check that ConfigFloat returns the same value as the engine's lookup for a set key and for a missing one.